The effect-unit class of the band engine has an odd, prefixed name, ZuZUROZE2_FxUnitEng. It also sits in the global namespace next to equally odd names like VoProcBase and ModAssignBlock. That makes the engine code hard to read and search, and it risks clashes with other symbols. The effect unit and the band engine that owns it should get plain, descriptive names and live in the project's engine namespace. The modulation assignments type should be taken from its own namespace. No behaviour or real-time guarantees may change.

The effect unit today is declared globally as ZuZUROZE2_FxUnitEng, deriving from VoProcBase and juce::MultiTimer, and takes a ModAssignBlock pointer. It owns its effect node, mixes dry and wet, and rebuilds the node on type changes behind nodeLock and two timers. That logic is fine; the problem is only naming and scoping. The band engine holds an OwnedArray of these units and hands each one a record pointer. So the header, its implementation, and BandEngine's header and source all have to move together or the build breaks.

I will wrap the header in namespace mbfx::engine and rename the class to EffectUnit. The base becomes StereoProcessor, and the assignment pointer, in both the constructor and the stored record member, becomes mod::ModAssignments*. The leak-detector macro has to take the new class name, and every out-of-line definition in the source file needs the EffectUnit:: qualifier inside the same namespace. BandEngine gets the same treatment, including getUnit's return type and the units.add call. The anonymous namespace in the source, with bandNames, can simply sit inside the new namespace.

I am deliberately not renaming everything the class touches. FxTypeTable, TransportState, engine_ramps and the VoFxUnitProcBase node types stay as they are, to keep this step reviewable. Because TransportState and those other types are now referenced from inside mbfx::engine, I should check that name lookup still finds them. I also have to look for remaining users of the old names elsewhere, probably in the processor and any tests. No test should need new assertions. The existing engine tests should compile against the new names and produce identical output, which shows the rename is behaviour-neutral.